The composer's recipients and attachments lists, and both lists of the phonebook, each carry their own copy of the "remove the selected rows" loop. Nothing checks that "-" or a double click takes exactly the row the user picked, whether first, middle, last or the only one, that it leaves the other rows whole and in order, and that nothing goes when no row is selected. I want one shared behaviour for all four lists and tests that pin it down. A wrong row dropped here means a letter goes to the wrong people or carries the wrong files.

Today `MessageWindowWR::delseldest` walks `m_ListBoxDest` from the last top-level item to the first and deletes every selected item it takes out. `deselpj` does the same over `m_ListBoxpj` with `item`/`takeItem`. In the phonebook, `DeleteSelectedDest` repeats the loop for `m_ListBox2`. `DeleteSelectedCorresp` repeats it for `m_ListBox1`, with one difference: a row only goes if `m_store.deleteEntry` succeeds for its contact number. The logic looks right, but it is written four times, and only the phonebook's double-click case has any test. A slip in one copy, such as iterating forward or an off-by-one on the last row, would go unnoticed.

I am moving this into a shell helper, `shell/selected_rows.h`, with two entry points. `removeSelectedRows` deletes every selected row of a view. `selectedRowsFromLast` yields the selected row numbers in descending order, for the one caller that must decide row by row. Working from the end is what keeps the indices still to be visited valid, so the helper has to preserve that. `DeleteSelectedCorresp` then keeps its store condition and a failed deletion still leaves the row. I prefer this to having the caller pass a predicate into one generic function. The store deletion is a side effect, and a plain loop over row numbers keeps it visible where it happens.

The main test targets the composer. It is parameterised over the two lists, the two gestures ("-" and double click) and five removal shapes: first, middle and last of three, the only row of one, and three rows with nothing selected. That makes twenty named cases. Recipients go in through the picker stub and `BevelButton2`. Attachments are added one per click on `BevelButton1`, each time with a fresh entry in `chosenPaths`. The expectation is captured from the model before removal, every column including hidden ones joined per row, and then the picked row is dropped from it. A removal that shifted cells, dropped the wrong item or reordered the rest shows up as a string mismatch. Comparing joined std::strings gives a readable failure.

The nothing-selected case needs care for the double-click gesture. I double-click near the bottom of the viewport and first assert that `indexAt` finds no row there, so the test cannot pass by accident on a real row. For "-" I just clear the selection and click. I also check `picker.uses`. It must be 1 for recipients, the add itself, and 0 for attachments. That pins down that a double click on a list that has rows, even on empty space, does not open the address book. How the composer wires double click to the picker probably still needs a look to be sure this holds.

Beside the composer test, the phonebook gets a looped test. It removes the last row, the first row, and the middle and last together, from both the chosen list and the book, and checks the sqlite table as well. An end-to-end send test takes out one recipient with "-" and one attachment with a double click. It then confirms that the envelope, the headers and the attached bytes cover only what is left.

The test file needs `widget_driving.h` for the `zeltest` click, selection and double-click helpers, and `<optional>` for the selected row. A `PrintTo` for the removal struct keeps gtest's output readable.